Find in an event list that is filtered to a short stretch of dates is slow on SQLite. Even when the dates let only a handful of events through, Find still walks the table in event order, or by the number or name being looked for, over far more rows than the list shows. Find should feel instant in that case, while still giving exactly the same results as today. That includes searching backwards and wrapping round past the start of the list. Other filters and other databases should behave as before.

Today `FindInList` builds its filter with `filteredBy(..., FilterTerms::Drive::Order)`, so the filter's own terms never steer the lookup. `Finder::NextInPeriods` then writes a query keyed on `EVENTS.[INDEX]` compared to the current event, plus either `EVENTS.USER_NO = ?` or `EVENTS.USER_NO IN (...)` with the period `EXISTS` clause, and finally appends `m_filter.And()`. SQLite can meet that query by walking `[INDEX]` or by using the user-number index. If a date filter leaves only a few events, both of those paths still go through many rows the dates throw away. That is where the time goes.

`filteredByDate` already handles the same kind of choice for Go to Date. It counts, with a `LIMIT kFewEvents + 1` subquery over `terms.Only(UserNo)`, whether the user-number terms find at most `kFewEvents` events, and it drives by user number if so. I want the same probe for the date terms. So I'll pull the count out into a helper that takes the kind of term, `fewEvents(db, terms, kind)`. It returns false off SQLite or when the terms lack that kind. `filteredByDate` then becomes a one-line choice between `Drive::UserNo` and `Drive::Date`, with its behaviour kept as it is. A new `filteredForFind` keeps `Drive::Order` unless the dates are few, and in that case it uses `Drive::Date`.

Driving by date alone is probably not enough. Find's own condition is an equality or `IN` on `EVENTS.USER_NO`, and the planner may still judge that index more selective and pick it over the date index. The usual SQLite way to take a column's index out of the running is a unary plus on the column. So the filter carries the expression Find should use for the user number. It defaults to `EVENTS.USER_NO` and becomes `+EVENTS.USER_NO` only when the dates drive. `NextInPeriods` takes that expression in both the by-number and the by-name branches. I considered always writing the plus, but that would cripple the ordinary case, where finding by number through its index is exactly what makes Find fast. The correlated `USERS.USER_NO = EVENTS.USER_NO` inside the period subqueries stays as it is, because it looks up users rather than picking the events to scan.

With dates driving, the rows no longer come out in `[INDEX]` order for free. The query has to sort them, which is cheap because there are at most `kFewEvents` of them. I still need to check that Find's query orders explicitly by `[INDEX]` in both directions and does not lean on scan order. The `Finder` constructor comment also needs updating: the filter is no longer "not driving", it is written for whichever index finds the events.

Edge cases: non-SQLite dialects and filters without dates fall straight back to `Drive::Order`, so nothing changes for them. A date filter just over the threshold also stays on the old path. The probe is one extra bounded query per find, which is cheap next to the scan it can save. Results must be identical whichever path is taken, because only the plan changes and not the predicates.

A test should run Find with a date-only filter that passes few events. The key case is a backward search that has to wrap round the start of the list, since that exercises the reverse comparison on `[INDEX]` and the wrap-around under the new plan. It should pin the found position and the wrapped flag, next to the existing date-filtered and number-filtered rows.